The HTTP radio client has three gaps. A server that sends its answer header a few bytes at a time, and never finishes it, can hold the stream open indefinitely. A chunked body, which some HTTP/1.1 servers send even to an HTTP/1.0 request, reaches the player with its chunk framing still inside the audio. Stream requests and redirects can lead back to the device itself, including the link ports of the appliance's own programs. Each case should end in a clear close or refusal, and tests should pin that behaviour down.

Today the client reads the answer header incrementally and closes only when the header grows past TBrisvalAudioHttpHeader::kMaxHeader bytes. The owner then sees a close without a status. Nothing limits how long the header may take. The body goes to the owner exactly as it arrives. The host a request or redirect names is not checked against the device, except as other code may already do, which still needs a look.

Size is the only guard on the header, so a server that drips bytes stays under the limit forever. I want a time limit measured from the request. I will add a kHeaderSeconds constant and a CheckHeaderDeadline that the owner calls on every pass of its loop, next to httpRadio->OnReadable. I prefer this to socket-level timeouts because it reads the client's injected PlatformClock, so a test can move time with clock.Advance instead of waiting.

For chunked answers, the framing has to be taken out before PassBody hands data on, and the zero-size last chunk has to end the stream the way a close does. An explicit Content-Length in the same answer should not be believed. The test expects contentLength to read 0, so the answer reading probably ignores the length when the body is chunked. For reach, a streamReach setting on the client decides where the owner's own requests may go. The audio main sets it to Reach::Streams so streams never lead into the appliance's links.

There are several edge cases. At exactly kHeaderSeconds minus one second the connection must stay open, and one second later it must close. A refused redirect must still report the redirect's status at close. A chunk extension such as ";ext=1" must be skipped, not treated as data. Under Streams, a host name that resolves to the device, such as "localhost", is refused before any request is sent. A literal loopback address that the owner names is allowed, because the scripted test server itself listens there. Port 2001 is refused even when named directly.

The tests go in a new anonymous namespace at the end of the HttpRadioClientTest file. The drip test waits with select until the first partial header bytes arrive, under a 30-second real-time watchdog. It then steps the fake clock and checks for one close with status 0 and no stream start. The chunked test expects a single start, a body of exactly "hello world", and a close with status 200 while the server keeps the connection open. The reach test expects a 302 to 127.0.0.1:2001 to produce exactly one server request and a close with status 302. It also expects Connect to fail for "localhost" without reaching the server, and to fail for port 2001.